When a fadeout is requested while the audio is off, or before the next block arrives, and the gain is changed in the meantime, the fade still begins from the gain that stood when it was requested. So once audio runs, the outlets briefly jump back up to that older gain. Likewise, if the user lowers the gain while a fade is running, the fade's next slider update pushes the slider back above the value the user chose. A fade should only ever bring the gain down, and it should start from whatever gain stands when the audio thread actually begins it.

At present, "fadeout" publishes one 64-bit word in fadeRequest, holding the start gain in dB and the fade time packed together. adoptFadeRequest reads that word on the audio thread, jumps fadeRamp to the start gain and sets it heading for fadeFloorDb over the given time. The start gain is fixed when the request is made. Nothing updates it afterwards, even if the slider moves. With the audio off, a request can wait a long time while the user sets a different gain, and the fade then reopens the outlets to the stale value. Separately, meter_fade_task writes fadeValue straight into the slider through meter_setslidergain. Any lower gain the user set during the fade is therefore overwritten by the ramp's higher value.

Every main-thread store of sliderGain should also retarget a pending request. Those stores happen in meter_setslidergain and in the slider listener's sliderValueChanged. I'll give them one shared entry point, meter_storeslidergain. It stores sliderGain and then, as long as fadeRequest is not meter_nofaderequest, replaces the whole word with a new one built by meter_packfaderequest from the new dB and the old time. It does this in a compare_exchange_weak loop. If the audio thread takes the request in the meantime (presumably by swapping in meter_nofaderequest), the loop sees the sentinel and stops, so a request that was already adopted is never revived. A plain store would risk exactly that revival. The one-word packing keeps the audio thread adopting either the old request or the new one, never a mixture. To unpack the time in the same way on both sides, I'll factor a small fadeTimeOf out of adoptFadeRequest.

In meter_fade_task I'll set the slider to the smaller of fadeValue and the GUI's current gain. This way, a gain set lower while the fade runs, or while its start was still on its way, stays in place until the fade comes down to it. The task also needs to return early when gui is null, because it now reads getGain. The new declaration, meter_storeslidergain, belongs in the header next to meter_packfaderequest, with the fadeRequest comment updated to say the start follows the slider.

Tests should cover three cases. First, fadeout with audio off, then a gain change, then start audio: the first fade value must equal the new gain, not the old one. Second, a lower gain set mid-fade must not be raised by later fade ticks. Third, a gain change after the request has been adopted must not create a new request.